When a run is killed while the program is writing a file, the hidden temporary file it was writing beside the target stays in the folder for good. Over time the teacher's folders fill with these leftovers. The next run should clear them away on its own. It must not touch a temporary file that another instance of the program, still running, is writing at that moment, and it must not touch any of the teacher's own files that only look similar. A failure to create the temporary file should still report the system's reason.

Today `createTemporary` builds a name beside the target: a dot, the target's file name, a dot, a random 32-bit number in base 36, then ".tmp". It opens that name with O_EXCL and tries again on EEXIST, up to 16 times. Nothing marks the file as belonging to a live write. If the process dies between the open and the rename, the file stays behind. A later run has no way to tell it apart from a file another instance is writing right now, so it cannot safely remove anything.

My plan is to hold each temporary name through HeldFiles, backed by a QLockFile, for as long as the write lasts. A sweep can then remove only the matching files that no one holds. The order matters. I take the hold first, with a zero timeout, and only then create the file. That way there is never a moment when another run's sweep sees an unheld temporary that is actually in use. If the candidate is held elsewhere, I move on to a new random name. If the hold fails for another reason, that refusal's reason becomes the write's failure reason. For the same reason, `createTemporary` now returns its reason through an out-parameter instead of leaving `writeThrough` to read errno afterwards, because the failure may not come from errno at all. When `open` fails with something other than EEXIST, I stop retrying, record `systemReason(errno)`, and release the hold. `writeThrough` owns the `unique_ptr<QLockFile>`, so the hold lasts until the write has finished.

Recognising leftovers has to be tight. I match on the file name with the pattern ^\..+\.[0-9a-z]{1,7}\.tmp$. Base 36 of a 32-bit number needs at most seven lowercase characters, which sets the tag's length limit. The anchoring excludes names without a leading dot, uppercase tags, tags that are too long, and anything with a further suffix. That last case matters most, because it keeps the ".tmp.lock" files that the holds themselves create out of the match. A temporary file written beside a ".part" working copy should still match; "..試卷.docx.part.zz.tmp" is one example.

The working copies need the same treatment. `WorkingCopy` should hold its ".part" file while it exists. It should only delete a ".part" file it holds, and its own leftover sweep should combine its name test with `isTemporaryName`. The run that writes papers probably has to call these sweeps on the saved papers folder, the practice folder and the temporary folder before it starts. That still needs a check at the call sites.

The tests need to pin down several things. Names that should match do match, and the near-miss names, including the ".bak" and ".lock" variants, are rejected. In a folder that holds a killed run's temporary, a temporary currently held by another write, and an unrelated "note.tmp", `removeLeftovers` returns only the killed run's name. Afterwards the held file, its lock file and the unrelated file all remain.